An audit run with prismark-shot (--audit or --audit=wcag) can finish with exit status success even though it judged nothing. This happens when a theme's tabs, or an attached application's windows, show no visible, enabled widget for the audit to look at. An empty run then reads the same as a clean pass, which misleads CI and anyone scripting around the tool. When a theme or run audits nothing, the result should be a distinct, documented non-success exit code, and the report should say which themes had nothing audited. A real failure found elsewhere should still be reported as a failure.

Today reportAudit returns ShotSuccess when the state report has no findings. In WCAG mode it returns ShotSuccess when no finding has Failure severity. Neither path checks whether anything was actually audited. In runStateAudit, each tab's strips are collected by stateAudit.auditPage and then written. If no tab yields a strip, nothing is recorded, and the run looks like a pass. I count the strips per theme across its tabs. If the count is zero, I add theme.folder to both report.unaudited and wcagReport.unaudited. In runAppAudit, the per-application results are merged into `all`, so the unaudited lists have to be merged there too, or the signal is lost before reporting.

The exit code follows this precedence: a failure found anywhere still wins and gives ShotDifferences. Only when there is no failure does an empty theme turn success into the new ShotNothingAudited. I decide this before branching on options.wcag, so both modes share the same rule. I keep ShotDifferences ahead of it because a found failure is the more useful answer, even if another theme was empty. In WCAG mode, advice-only findings with an empty theme also give the nothing-audited code. I count strips rather than findings because a clean theme legitimately has no findings. The gallery title-bar WCAG pass runs after the tab loop and does not count toward this.

Other pieces have to follow. The report content needs an error-level entry for each unaudited theme, and one rule for them all, added through addNothingAudited. The JSON results exchanged per theme need to carry a nothingAudited flag so that reading them back restores the unaudited list. The accessibility panel should say "Nothing audited" instead of zero counts. Tests should pin two things. First, attaching to an app, or a theme, with nothing to audit exits with ShotNothingAudited and prints "author/app: nothing audited" in both audit modes. Second, an app whose widgets are unnamed is still audited by place and still returns ShotDifferences on the planted fault.